Mouse drags in our windows cannot react to the keyboard. Pressing or releasing Shift, Ctrl, Alt or Space mid-drag does nothing until the mouse moves again. A press cannot tell a double click from a single one. Tool tips set on windows are stored but never appear. The studio's wave view needs a left-drag selection that Shift extends and a double click that selects all, plus a hover tip showing the time under the pointer. The base window should drive these mouse actions, with modifier keys and tips, so every view gets them without each one rebuilding the plumbing.

Today the window class keeps a mouse action but barely drives it. EvMouseMove forwards to MouseAction->OnMouseMove, and EvCaptureChanged calls OnCaptureLost and deletes the action. DeleteMouseAction calls an argument-less OnPreDeleteMouseAction and resets the pointer. OnModifierKey(UINT) is an empty virtual, so nothing answers a key. OnStartMouseAction, PressButton and ReleaseButton take a bare int for the button, and the press has no way to carry a double click. For tool tips, EvSetCursor only has a comment saying the popup windows hook in there, and SetToolTip just stores the text.

I want one place that owns the life of a press, the mouse action driver. Move, capture loss and modifier keys all go through it, instead of each handler poking MouseAction directly. The driver and TMouseAction need the window's private members, such as the action's timers and the press and release paths, so both become friends. I'd rather do that than widen the public interface. I am also adding two small queries: whether mouse actions are switched on for the window (the wsMouseActions state flag) and whether one currently exists. The button becomes the EMouseButton enum from the mouse action header, and PressButton gains a doubleClick argument so the wave view can select all on a double click. OnPreDeleteMouseAction receives the doomed action so an override can read its final state.

For keys, OnModifierKey changes to take a press-or-release flag and the virtual key, and it returns an int. The base version hands off to the driver, which sets the action's Shift and Ctrl bits and lets the action answer. A static SendModifierKey, called by the document services' key pre-translation, finds the target. It tries the thread's capture window first, then the window holding the capture, then the window under the pointer. It returns -1 when none of these belongs to this thread. Otherwise it acts on the answer: 1 sends a WM_MOUSEMOVE at the pointer with the current button and key state, and 2 sends a WM_SETCURSOR. That way the drag or the cursor updates right away without the user moving the mouse.

Deletion has some traps. DeleteMouseAction must kill both action timers while the handle is still valid. It must do nothing once the window is being deleted. The pre-delete hook can itself release the capture and delete the action, so after the hook I compare the pointer before moving it out. In SendModifierKey the window may be gone after answering, so I re-check the handle with IsWindow before any follow-up message. ReleaseCapture should hide the drag image as well, so no image is left on screen. I also want a handler for WM_ENTERMENULOOP; probably a menu opening mid-press should end the press, and I still need to check what it must do exactly.

For tips, EvSetCursor looks for the first visible child that has a tip and contains the cursor, if child tips are on, and asks it to show its own tip. EvMouseMove shows the window's own tip through the popup text service, bound to the client rectangle, after a 500 ms delay. SetToolTip stores nothing when tips are disabled. The response table gains the menu-loop entry, and the wave view overrides the new virtuals.

Tests should pin down several things. SendModifierKey returns -1 with no window of this thread under the pointer. Answer 1 produces a mouse move with MK_SHIFT set while Shift is held. A Shift press during a drag flips the action's bit. Deleting the action from inside the pre-delete hook does not double-free it. A double click reaches the press with the flag set. A tip set while tips are disabled never shows.